SimulateQz builds a location string (place name plus point number) for every qz point, including the ones that are valid. For large qz vectors this is wasted string work. Build the location text only when a point actually fails, and keep the error messages exactly as they are today.

Right now the loop in SimulateQz builds a std::string `where` on every iteration. It concatenates kPlace, ", point " and the 1-based index. That string is only read on the two error paths: the non-finite qz check, and the rethrow when QzToAngle throws a RunError. On the normal path every point pays for a string allocation it never uses. I want the text built lazily. A small lambda that takes the index and returns the same string does that, and it is declared once outside the loop. The alternative is to inline the concatenation at both throw sites, but that would duplicate the format and let the two drift apart.

The error text has to stay byte-identical. The 1-based numbering (i + 1) stays. The rethrow still appends " (" plus e.Where() plus ")". A test should send a NaN qz and a qz that makes QzToAngle throw. It should check the RunError message and the Where text for the correct point number in both cases.